In the system dialog, showing the guarantee for a very large combination list makes the dialog hang for minutes while it is computed. Past a size limit the dialog should say that the guarantee is not computed for so many combinations. Below the limit the guarantee should still appear, with a busy indicator while it runs.

Today TFormSystem::ShowGuarantee checks that k lies in the allowed range. It then hands the parsed text straight to CheckSystem and writes the summary into guaranteeNote_. The walk grows with the number of lines, roughly 0.1 s per 1,000 at 36 numbers, so a list of tens of thousands of lines freezes the dialog with no feedback. Making the walk faster would be a bigger job. I prefer a hard cap of 20000 lines. The cap is checked after ParseSystemText, because only the parsed line count matters, and it raises an Error in the same way the range check does. That way the message lands in the note like the existing failures, probably with the caller's prefix. For lists that fit I add a TTemplateMain::Busy on the frame so the user sees that work is going on.

The boundary is strictly "more than": exactly 20000 lines still runs. The test builds 36-number data with 20001 lines and expects "20000" in the note text. With 20 lines it expects the normal "Гарантия для 36 чисел" summary, so the cap does not block ordinary lists.